When the settings file beside the program is read-only, its values are ignored at start-up and the panel begins from defaults. A protected file there should still supply the starting skin and COM port, stay untouched, and have later saves go to the user's own settings file.

Today settings_location returns one path. It picks the file beside the program only when that file is writable, or when the folder is writable and no file exists yet. Otherwise it returns user_settings_path(). So a deliberately read-only QVR_742.ini is skipped and its values never load. Root makes this worse, because isWritable is true for root whatever the mode bits say. I want the location split into a read path and a write path. A file with no write bit stays as it is. It gives the starting values until the user has a file of their own, and saves go to the user path. On the panel side, FrmMain::read_settings reads from a separate PanelEnvironment field, settings_read_path, when that field is set, and falls back to settings_path otherwise.

This panel test should pin down that a separate read file sets panel_skin to "2" and the port to COM2. The record "2,2,150,300,#FALSE#\r\n" has skin 2 and port 2, so those are the expected values. After close, the write target, read back through read_settings(), should hold the same record. The location test covers the read-only-beside case and the later switch to the user file once it exists.